Two places in the codebase each carry their own hand-written UTF-8 validator. The zip reader uses one to spot names whose UTF-8 flag is false. The JSON string writer uses another to decide when to put in a replacement character. The two are written differently, so they can drift apart on overlong forms, surrogates or code points past U+10FFFF, and any fix has to be made twice. The task is to have one shared definition of well-formed UTF-8 that both places rely on, with no change in what either of them accepts.

The zip reader has a file-local `IsUtf8`. It walks the whole string, works out each sequence length from the lead byte (0xC2–0xF4 for multi-byte leads), checks the continuation bytes, and then rebuilds the code point to reject overlongs, surrogates and values past 0x10FFFF. The JSON writer has its own `WellFormedSequenceLength`. It checks only the sequence at the start of the string, using tighter ranges on the second byte for leads E0, ED, F0 and F4. Both claim the same grammar, but by two different methods. That is the kind of duplication where a later edit to one copy quietly leaves the other behind.

I'm moving both into a shared `base/utf8.h`. It will have a per-sequence `WellFormedUtf8Length`, which returns 0 when the first byte does not begin a well-formed sequence. That keeps the JSON writer's replace-one-byte-and-continue loop working as it does now. It will also have a whole-string `IsWellFormedUtf8`, which probably just steps through using the length function. `HasFalseUtf8Name` then calls `IsWellFormedUtf8`, the JSON writer calls `WellFormedUtf8Length`, and both local copies go away. I'm building on the second-byte-range style rather than the decode-and-check style because it rejects bad input earlier and gives the per-sequence answer the JSON code needs. Still, the two existing copies should agree on every input, and that needs checking before either is dropped. The include has to be added to both files, and the build rules probably need the new header wired in.

Tests should cover the boundary cases shared by both callers. An empty string is valid. C0/C1 leads, E0 80, ED A0 (a surrogate), F0 80, and F4 90 are each rejected. F5 and above are rejected. A sequence cut off at the end of the input is rejected. A stray continuation byte is rejected, and ED 9F BF and F4 8F BF BF are accepted. Existing tests for zip false-UTF-8 names and for JSON replacement characters should keep passing unchanged.